Today the editor only runs its own local checks on the script, so errors that only the real Inno Setup compiler finds, such as an unknown identifier in [Code], appear only after a full compile. I want the real compiler's findings to show in the Problems pane and as squiggles in the editor while I work. There should also be a preference to turn this off.

In ConnectSession the main window creates a TLiveChecks. It gives it the session, the catalogue, a way to read the compiler directory and the two editors. The problems it reports through Checked then go to the Problems pane and the status bar. TLiveChecks is now gaining a background compiler check, and it needs to know when that check may run. I am passing that in as a second callable, next to the one that reads the compiler directory, rather than letting TLiveChecks read the preferences itself. That keeps it as free of the window's state as it is now. The callable returns true only when FCompileMode is off and FPreferences->CompilerCheck() is on. So a real compile never overlaps a background check, and turning the preference off in the preferences dialog takes effect at the next check. The comment loses the word "local", since the checks are no longer only local.

A test under Wine should cover the following. The compiler's problems reach the pane marked "Error (compiler)", with the right line and message. A squiggle sits on the offending identifier and not at the start of that line. Typing cancels a check that is under way.